In the test where a value a hair off a whole number must not be read as that whole number, the Decimal case builds its stored bytes through a small one-off helper. That hides the byte layout and the mantissa's width away from the case table, unlike the other rows. The Decimal row should show its bytes directly, with the same value and expected text.

Right now `decimalBytes(quint32)` prepends 13 zero bytes to `bytesOf(mantissa)`. Per the comment above it, that is the sign byte plus the three upper mantissa words, followed by the low word. Every other row in `AHairOffAWholeNumberIsNotIt` passes `bytesOf` of an explicitly typed value (`24.0f`, `qint64(240000)`), so the reader sees both the type and the width. The Decimal row is the only one where the width comes from a parameter type declared elsewhere. The helper's only job is that fixed prefix, so I keep the prefix as a named constant, `kDecimalHead`, and build each value at the call site as `kDecimalHead + bytesOf(quint32(n))`.

The cast matters. `bytesOf` takes whatever type it is given, so the `quint32` has to be spelled out to keep the low word at four bytes and the whole value at seventeen. The existing comment still describes the layout and stays next to the constant. The case values (200 and 201, columns {1, 5, 6}, expected "2.01") stay as they are, so the test should pin exactly what it pinned before. I should check for other callers of `decimalBytes` in the project before dropping it, and update any I find the same way.